Each part of the program opens the files it reads in its own way. Some refuse a directory and some do not, and only some cap how much they read. Every reader should open and bound files the same way, and explain why a file was refused.

Today `CatalogueFileCache::Read` drops the old entry and starts from an empty table. It then opens a `QFile` and calls `fstat` on its handle to get the identity. If either step fails it returns the empty table and says nothing. Otherwise it increments `reads_` and hands the open file to `CatalogueBlobs::ReadOpenFile`, capped at `MaxStoredBytes`. `ReadOpenFile` is being retired in favour of one shared reader, `WorkingFiles::ReadBounded`. That reader returns whether the file opened, a note, the bytes and the stat identity. So `Read` takes the identity from it rather than calling `fstat` itself.

The comment about the identity coming before the bytes only stays true if `ReadBounded` stats at open and before reading. I still need to confirm that. A failed open may now carry a note, for example for a path that cannot be read as a file, so I pass it to `WriteNote`. I need to check that `WriteNote` prints nothing when the note is empty. An oversized file still counts as a read and is stored with its note, as before.

Tests should cover four cases. An oversized file should give an empty table plus a note and a cached entry. A missing file should give an empty table without incrementing `reads_`. A directory path should fail to open. A change to the file after it is read should show up at the next use.